Saturated rings come out too strained. In cyclohexane the three cross-ring carbon pairs sit 2.95 Å apart, and at the normal 1-4 van der Waals scale they push the chair toward flat. As a result, axial methylcyclohexane lies about 2.3 kcal/mol above equatorial (measured 1.74), and the twist-boat lies about 7.3 above the chair (measured 5.5).

The van der Waals term for two heavy atoms that are 1-4 across a non-aromatic single ring bond should be damped further. Hydrogens, aromatic rings, open chains and all electrostatics must keep their current behaviour.

Today every non-bonded pair goes through `forEachPair`, which hands the visitor only `i`, `j` and whether the entry is 1-4 (a negative `pairList` value). `EFVDW`, `EVDW` and the fused `EFPairs` then scale the Lennard-Jones energy and force by `scale14` for any 1-4 pair and by 1 otherwise. The scale is the same for every 1-4 pair, so a ring carbon pair that can never rotate away gets the same repulsion as a chain pair. The chain torsion rows were fitted expecting that repulsion.

Lowering `scale14` globally is tempting, but it would disturb exactly those chain fits. It would also change 1-4 electrostatics, which share that scale.

The classification belongs to a pair-list entry, not to a scale applied to all pairs. Deciding per call whether `i` and `j` straddle a ring bond would mean searching dihedrals inside the hottest loop. I would rather compute it once per list build into a per-entry array, `ringContact`, filled by `markRingContacts` after `SetupNonbondedList`. For the visitor to use that array, it needs the entry index, so `forEachPair` will pass `p` as a fourth argument. Every lambda then takes it, including `EFelec`, `Eelec` and `EelecEX14`, which ignore it.

A helper, `vdwScaleOf(p)`, returns 1 for a non-negative entry. For a 1-4 entry it returns `ringContactScale` if the entry is marked, and `scale14` otherwise. It bounds-checks against `ringContact.size()`, so a list that has not been marked yet falls back to `scale14` rather than reading past the end. Whether `refreshPairList` can rebuild the list without re-marking, which would leave stale marks on shifted indices, still needs a look.

In `EFPairs` the existing `scale` must stay for the electrostatic part, and a separate `vdwScale` drives the dispersive part. That includes the degenerate `r2 < kDegenerate2` branch, where the unit-vector fallback also scaled by `scale` and must switch too. In `EFVDW` I can multiply unconditionally by the helper's value. It is 1 for ordinary pairs, so those are unchanged, and the `oneFour` argument becomes unused there and in `EVDW`.

The marking itself skips any dihedral whose end atom is hydrogen or whose central bond order is not 1. It also skips bonds not in a ring and bonds flagged in `piRingSingleBond`. For that last check the marking probably has to run after parameter assignment. A 1-4 pair reachable through two dihedrals is marked if either qualifies. I want to confirm that this is the intended outcome for fused rings.

Tests should pin down several things. Methylcyclohexane's axial minus equatorial energy should come out near 1.7 kcal/mol, and cyclohexane's twist-boat minus chair near 5.7. Benzene and an open-chain alkane should give unchanged van der Waals energies. `Eelec` should be identical before and after. `EVDW` should agree with the energy from `EFVDW` and with the van der Waals part of `EFPairs`. A finite-difference check of forces on cyclohexane should confirm that the force scale matches the energy scale, including the coincident-atom branch.